The tests for the screen-parameter window fake what a user does. They set a list's index and emit `activated` themselves, and they emit `itemClicked` straight on the screen list. That skips real clicks, so these tests would still pass if a control were hidden, disabled or on a tab page that is not in front. The tests should pick entries and rows the way a user does, by clicking.

Today the fixture's `choose` looks up the text with `findText`, asserts it is found, calls `setCurrentIndex` and emits `activated`. `chooseIndex` does the same for an index. `clickItem` finds the screen's row in `f.lv` through `itemOf` and emits `itemClicked` on it. None of these checks that the widget is reachable. Emitting the signal by hand also skips whatever Qt itself sends on a mouse choice, such as the index change after `activated`. So a window whose wiring depends on the real event order, or on the control being shown and enabled, is not really tested.

The shared user-action header other tests are moving to already does this with real mouse events. `chooseRow` brings the owning tab page forward, asserts the box is visible and enabled, and clicks the arrow and then the row. The header also has a text-based choice and a `clickItem` for item views. I would rather include it and keep `choose`, `chooseIndex` and `clickItem` as thin wrappers than rewrite every call site. I keep the `itemOf` lookup and the assertion that the row exists. The row click needs the `zxtest::` qualifier so it does not call the fixture's own `clickItem`.

The window must now actually be shown when these helpers run, so the tests that open it need a look. The existing expectations should still hold once the choices arrive as real clicks.